When the data folder is already in use, Quorvane refuses to start and reports that it is "bereits mit dem Datenordner … ausgeführt". It does not say who holds the folder. On a data folder shared between workstations, users cannot tell which computer or process is blocking them. The message should name the lock file, the process ID, the program name and the workstation that holds it. A lock from another workstation must still not be taken over.

Today TDataFolderLock owns a QLockFile. Its stale time is set to 0 because the window holds the lock for hours, and QLockFile still takes over a lock whose process has died. TryLock returns false only on LockFailedError; any other error is logged and the program goes on without a lock. The job-folder lock in the page store repeats the same QLockFile setup and stale-time comment. FailureText only names the folder. The lock file already records a PID, an application name and a host name, but nothing reads them back for the user. I want one wrapper, TLockFile, that both places use. It sets the "never stale by age" policy once and reports a three-way result: Locked, HeldElsewhere or NotPossible. That keeps the NotPossible fallback in TryLock and the nullptr return in LockFolder readable. It also gives me a const HolderText() for FailureText, which I would otherwise have to assemble from QLockFile::getLockInfo in each caller. The page store header then includes the wrapper instead of QLockFile.

HolderText has to cope with a lock file whose fields are missing or unreadable and still return something sensible. FailureText appends it on a new line and closes it with a full stop. The test should write a lock file by hand with PID 4711, name quorvane and host platz-7. It should check that the CLI exits with code 4, that stderr contains the lock path followed by ", Prozess 4711 (quorvane) auf Rechner platz-7", and that no file is written. The existing tests for a waiting CLI and for a dead holder must keep passing.